When the window is resized, the 800×800 board no longer keeps its shape. It stretches to fit the window, and mouse presses may no longer land on the thing drawn under the cursor. The board should stay square at the largest size that fits, sit centred on whole pixels, and have dark bars filling the unused space. A press must hit the box or spider drawn at that spot. Separately, a spider that stood still while held, or while waiting behind a held one, should not make up for that time when the game is minimized. It should get one step due right away and no more.

Today nothing reacts to a resize. The default view of the render target maps the 800×800 board onto whatever the window is, so a 1000×700 window squashes the picture. I want a small function that takes the window size and returns the viewport as fractions of the window, plus handling of the Resized event in handleInput. That handler sets a view over the board with this viewport and flags seen.redraw so the next frame repaints. If presses go through the window's mapping from pixels to coordinates, a press on a drawn box reaches the box with no extra work. The test has to prove it, so it maps the box's centre to a pixel, presses there, and expects damage of 1.

The viewport side is the smaller dimension of the window. The offset is half the spare space, and it should be whole pixels, rounded down. For 1000×700 that gives a 700 square starting at 150. For 700×1001 it gives a square starting at 150 from the top. For 1601×1600 the square starts at 0, and for 1366×705 it starts at 330. I compute those integers first and divide by the window size, so the fractions land back on exact pixels. The test rounds fraction times size with lround and compares the result to an IntRect. A centred fraction computed as floats would land on half pixels in the odd cases and fail. I prefer this to changing the view's size to match the window, because that would show more or less of the board rather than the whole of it.

With a view letterboxed like this, the area outside the viewport is just what clear left behind. Picture::draw clears to white, and white bars around a dark background look wrong. So when there is a background it clears to a dark colour, and the comment in the header no longer promises white.

The second issue sits in wander and firstStillSpider. A dragged or dropped spider, and every spider after it in the vector, stands still, but each one's moveClock keeps running. Once released, a shown spider gets away with it, because the non-catch-up path clamps elapsed to one interval plus a microsecond. With catchUp on, for a minimized window, it computes steps from the whole elapsed time. So a spider held for a second pays out for steps it never made. My fix is to let a standing spider whose rest has already run out have its moveInterval set to zero. wanderSteps already treats a zero interval as due now with no lateness, so the spider makes exactly one step. I probably also need the clock restarted once it moves again, which still needs a look in the update loop.

The edge cases are the spider that is held itself, and the one behind it. The drop also takes a frame of its own: handleMouseRelease marks the spider dropped, and the next updateSpiders merges it and still counts it as still. So the test runs two updates after the release. A spider whose rest has not yet run out while it stands must keep that rest, and only an expired one turns into an immediate step.

The test builds five boards before a single 1100 ms sleep, so it sleeps once rather than once per case. Each board has a stage 1 spider with a huge interval in front and a stage 3 spider that is due. With seed 106, the first rest is 1034 ms. A free minimized spider therefore earns two steps of 9 each. Shown, behind a held spider, or held itself, every case earns exactly 9. I am also moving addMoney up near the top and tightening a few comments as I go.